The cross-fade picture's displayed image is read from the user-interface thread while a blend pass is running. It must always come back as one complete frame, never a mix of two frames. The UI-thread read also should not hold up the blending work for long. A test should show that reads taken throughout a pass are never torn.

Today `displayImage()` takes `m_mutex` and returns `ImageOf(m_displayBuffer).convertToFormat(QImage::Format_RGB32)` while still holding the lock. I suspect `ImageOf` wraps the buffer's memory rather than copying it. If the format already matches, `convertToFormat` may hand back an image that still shares that memory. After the lock is released, the blending thread keeps writing into `m_displayBuffer`, so the caller can end up holding a half-updated frame. The conversion also runs under the lock and stalls the worker. My fix is to copy `m_displayBuffer` into a local `WorkingBitmap` under the lock, release it, and build and convert the `QImage` from that copy. Converting inside the lock would not fix the sharing problem, and a copy keeps the critical section short.

For the test, I use a 64×64 quick control and start a zero-interval `QTimer` that reads `displayImage()` repeatedly while `Blend()` runs. I wait until the recorder sees one end. The test images are probably uniform, so every whole frame is a single colour. A read counts as torn if any pixel differs from `pixel(0,0)`. I assert that at least one read happened and that no read was torn. A frame-dumping tool that calls `displayImage()` also needs `QChar(u'0')` as the fill character so it builds.